Page templates that are meant to repeat on every page never reach the pages. They should be drawn automatically, the background ones before a page's own content and the foreground ones after it. Any annotations they carry, including ones with "##" placeholders still to be filled in, should show up on each page.

Today BeginPage resets the page buffer, opens the page and resets the view and page state; nothing in it looks at mTemplates.Objects. EndPage builds the page record's Annots only from mPageAnnots, so recorded templates are ignored. I plan to call DrawPageObjects(false) in BeginPage, right after the page is marked open and before the default view and ResetPageState are applied. I will call DrawPageObjects(true) in EndPage, before the content is written. Both calls sit behind an empty check, so documents without templates behave as before. The early return for EndOnPage comes before the foreground call, so a reopened page does not get its templates a second time.

Annotation references now go through AddAnnotRefs, which can target either the page or a template. When a template is replayed, its references, which may contain "##" placeholders, probably land in mPageAnnots. I therefore want each page record to remember whether its Annots need substitution later. EndOnPage has to OR the flag in, so that an earlier true value is kept. Tests should check that a template appears on every page, in both layers, and that its annotations are listed per page.